The substance window has several problems. If the user switches to a regulation year that has no entries and then back again, the window can lose the substance it was showing. The buttons for synonyms, the assignment list, agreements and the response guide are enabled from the data alone, even when the installation does not offer the viewer they open. The help window keeps its captions in one language. Some localized captions are too long for their place. The classification block and the label row do not reliably return to their design places.

Today the fill routines switch the buttons on and off directly. fillSubstanceHeader calls setEnabled on btnAssList and btnMD2, and fillSubstanceDetails does the same for btnSynonyma and btnErg2. The commands are therefore enabled from the data alone. Nothing checks whether the installation actually offers the regulation or packaging viewer. The btnPredpisy, btnObaly and lbl7X handlers each call core::OpenRegulation or core::OpenPackaging with the same long argument list. In cbVersionChange, when taAdr is empty, the key to return to comes from the global core::LastMatter. That global probably tracks something other than what this window last displayed.

My plan is for the fills to record facts instead of touching buttons. HasSynonyms and InAssignmentList join AgreementIds and GuideId. A single applyCommandAvailability then combines those facts with what the installation offers. createCommands builds the commands once, and openRegulation and openPackaging take over the repeated argument lists. clearSubstanceHeader must reset both new flags, so that an empty year does not leave stale ones behind.

For the returning key, I keep m_shownMatter as the last entry the panes showed. CurrentMatter returns it when the year has no entries, and cbVersionChange then takes the key from CurrentMatter in both cases. The classification block currently relies on a bool and a shift by the height of a strip, and that can drift. Instead I store each control's design parent and geometry in m_blockDesign and restore them exactly. The label row gets named design constants, so that it can be resized against the water-hazard group beside it. Because the year and regime rules now size that row, applyYearAndRegimeRules has to run before taAdrAfterScroll, so the fill lays captions out in the final width. fitCaptions and localizeHelpWindow both run near the end of LocalizeCaptions, before the Yes and No captions are set.

Tests should check several things. Switching to an empty year and back should return to the same CISLO and NR. A command should stay disabled when its viewer is missing, even if the data has entries. The help window's buttons and title should follow the language. Moving the block to the leak page and back should restore the original geometry. Long captions should fit after a language change.